With the thin face on the keys, digits are drawn with hairline strokes, but many other captions are not. The math letters (π, e, φ, i, d, m), ㏑ and ㏒, the root sign, the exponent and function captions, the operators, the backspace, settings and return arrows and similar keys come out in a much heavier face. The keypad looks patchy. Every such caption should have strokes about as thin as the digits', while emoji such as the globe and the check mark keep their colour. A test should hold this in place.

Today, when a label uses HelveticaNeue-Thin and a caption has a character that face lacks, the text stack falls back to whatever font covers it. For most of these symbols that is probably a regular-weight family such as DejaVu Sans. So the symbol keys get strokes roughly twice as wide as the thin digits beside them. The existing test, TheThinFaceIsARealThinFace, only shows that the thin face is thin. It compares total ink of the same text in two faces and says nothing about which font draws a symbol.

The fix is in the fallback: these characters need to resolve to thin or light faces that cover them, and emoji still need to reach a colour emoji font. I'll look at how the Pango measurer and font configuration choose fallbacks before deciding where that ordering lives. Making the whole caption bold to match is not wanted, and neither is swapping the symbols for images. One consequence is that a thin symbol font covering more of the BMP, possibly including the private-use area, could give U+E000 a glyph. Then the EveryCaptionHasRealGlyphs self-check, which expects a missing glyph for that character, would stop proving anything. I'll move that probe to U+10FFFD in the last private-use plane. No font is likely to cover it.

For the test, total ink is the wrong measure here. A π and an 8 differ in size and shape, so their ink says nothing about weight. What I want is mean stroke width. That is roughly twice the ink divided by the length of the outline, and the outline can be estimated by summing the absolute differences between neighbouring pixels horizontally and vertically. Drawing white on black and reading only the green channel keeps this simple. If the outline is zero, the measure returns 0 rather than dividing by zero. Each caption is drawn in a 240 by 100 view, centred, at 40 points and scale 2, so the strokes span enough pixels to measure.

The measure first has to prove it can tell weights apart. So the test asserts that a DejaVu Sans "8" measures more than 1.8 times the thin "8". After that, each caption's stroke width divided by the digit's must exceed 0.7, so nothing is drawn absurdly thin or empty. It must also stay below 1.3. The two arrows with solid heads, ⏎ and ⮐, get 1.6, because a filled head counts as a wide stroke even in a light face. The failure message prints the ratio so that a regression shows by how much it missed.

Emoji are the edge case the fix must not break. Pulling symbols toward a thin monochrome face could also catch 🌐 or ✅ and turn them into outlines. For these, the test counts pixels whose red and green, or green and blue, channels differ by more than 0.3. It requires more than 500 such pixels, which only a colour glyph gives on a black background.

The new test installs the Pango measurer like its neighbour does, and it clears the shared measurer with setShared(nullptr) at the end so later tests are not affected. The existing test keeps its own reset. The caption list matches the symbols on the keypad as best I know them. If a key is added later with a new symbol, it belongs in this list as well.